The panel command serves on whatever `--listen` address it is given. If that address is reachable from other machines, it only prints a warning and carries on. The panel speaks plain HTTP, so anyone on the network can read the access token and then drive the stage.

Binding to a non-loopback address should be refused unless the user asks for it explicitly with `--allow-remote`. The error should explain why. When remote serving is allowed, the warning should say plainly what is exposed.

`--listen` should also accept IPv6 addresses written as `[addr]:PORT`. For those, the printed URL must be correct and loopback must be recognised properly.

Today `Serve` calls `HostAndPort`, which runs `SplitHostPort` on `options.listen` and returns a host string and an `int` port. It throws `Exit::kUsage` with "--listen takes HOST:PORT" when splitting fails. The server then listens on that host and port, and the URL is printed as `http://%s:%d/` from the raw host. The only guard is a warning on stderr when the host is neither the literal "127.0.0.1" nor "localhost". So an address like 0.0.0.0 or a LAN interface is served anyway, after a line of text that is easy to miss.

The string comparison is also too narrow. An IPv6 loopback such as ::1 would trigger the warning even though it stays on the machine. An IPv6 host dropped into `http://%s:%d/` would produce a URL without brackets, which a browser cannot use. Whether other 127.x addresses count as loopback is also left to chance.

I want one place that understands listen addresses, and I'll call it `ListenAddress`. It parses HOST:PORT and [IPv6]:PORT and answers `Loopback()`. It also builds the URL authority from the actual port, which matters because port 0 resolves to a free port only after `Listen`. `Serve` then stops juggling strings. A small `Where` function turns the options into an address and refuses a non-loopback one unless `allowRemote` is set. I could keep the pair and just tighten the host comparison, but that leaves the URL formatting and IPv6 parsing scattered. It also means three call sites each guessing at the host form. Consequently `PanelServer::Listen` needs to take the parsed address rather than a host and port, and that side still needs a look to make sure it binds IPv6 correctly. The old `SplitHostPort` error text probably moves into `ListenAddress::Parse`, so I should check that a malformed value still ends as a usage error.

The refusal is a `ToolError` with `Exit::kUsage` whose text names the address, says the traffic is plain HTTP with the token readable on the network, and points at `--allow-remote`. `Where` runs first in `Serve`, before the `InterruptWatch` is made and before any simulator or stage starts. A refused address therefore leaves nothing running. When the flag is given, the stderr warning stays but is reworded to say that anyone watching the network can read the token and drive the stage. It prints `options.listen` as the user typed it rather than a re-rendered host.

The flag itself is added with `add_flag` next to `--listen`, with help text stating the same consequence. The `--listen` help now mentions the bracketed IPv6 form and that port 0 means any free port. The "cannot listen on" message keeps its hint about 127.0.0.1:0. The default of 127.0.0.1:8080 stays loopback, so existing invocations without the flag behave as before apart from the URL formatting.

Tests should pin down several cases:
- 127.0.0.1, localhost and [::1] pass without the flag.
- 0.0.0.0 and a non-loopback address exit with the usage code when the flag is absent, and serve when it is present.
- A malformed value such as a missing port or an unclosed bracket is a usage error.
- The printed URL brackets an IPv6 host and carries the port actually bound when 0 was requested.